When quorbit-cli's output cannot be written, for example because the disk is full or the pipe end is closed, the command still exits 0, and a script takes a cut-off plan or list for the whole one. An unlistable folder passes as an empty one. Ctrl+C has no exit status of its own. Failed output and unreadable folders should be refused with status 3, Ctrl+C should give 130, and the help text should document both.

Right now main parses the command line and returns whatever status the chosen command produced. Nothing checks afterwards whether stdout really took the bytes. A failed fflush or a stream error goes unnoticed, so a truncated JSON plan can still exit 0. Help and version text goes through std::cout, so checking only stdio's stdout would miss it. The helper statusAfterOutput in the shared output code flushes stdout, checks ferror(stdout), the state of std::cout and the flush of stderr, and turns any failure into Refused. I would rather call it in one place than at every return in main. So I move the whole body into runCommandLine inside the anonymous namespace, and main only wraps its result. Early returns and usage errors then pass through the same check.

I also update the exit-status text. Status 3 gains "a folder that cannot be listed" and "the output could not be written". A new line for 130 says that an applied run stops between two whole moves and that undo puts back what it did. Tests should cover three cases: stdout sent to /dev/full gives 3 along with a stderr message; a dry run stopped by SIGINT gives 130; and `--help` written to a closed pipe gives 3.